The window classes still carry the opaque names TForm1, TForm2 and TForm3, and most of their headers sit together in a catch-all shell folder. The classes should have names that say what each one is, and the headers should move into folders by area, such as practice and app. That makes the code easier to read and navigate. The tests need to follow the new names and paths and keep building.

This test file includes the practice controller from the shell folder. Its InfoCloser watches on a timer for the active modal widget and casts it to versetta::TForm3. The name TForm3 says nothing about the class. Other test files show it is the informational box, the one whose QLabel named "TntLabel1" holds the message. The rename turns TForm3 into InfoDialog, TForm1 into PracticeWindow and TForm2 into CompanionWindow. The controller header moves to practice/, and the session, application and companion headers move to app/. This file only needs the new include path and the new type in the qobject_cast.

I am keeping the label's object name "TntLabel1" as it is, because other tests look it up by that name. Behaviour stays the same: the cast still finds the dialog, so the closer still collects the label text and counts the dialog. If the cast name is left stale, the build breaks rather than failing quietly. The existing tests are enough to pin this down, provided every test that casts the modal widget compiles and still records the message.